The Drawing class keeps a separate integer count beside each entity and image vector, such as imageCount and lineCount. Callers must keep the count and the vector in step by hand, and when they drift apart, printouts and saves are wrong. Each vector should be the only source of how many items there are.

Today Drawing pairs most of its vectors with a count field. Examples are lineCount, arcCount, blockDefCount, blockTreeCount, imageCount and fontNameCount. The printer reports "bound images" from imageCount and clamps it when it is negative. Tests set imageCount = 1 by hand right after assigning images, and RoundTrip fills drawOrder with lineCount++. Every caller has to remember both halves, and a missed update quietly gives the wrong number. I drop these fields and use size() everywhere. I keep reachedBlockDefCount, because it is derived by BuildBlockTree and is not a vector length. It gets a short comment saying so.

The batch job tests here only need their redundant imageCount assignments removed. The load and save tests should compare images.size(), blockDefs.size() and blockTree.size(), using unsigned literals. The draw-order index becomes lines.size() - 1. Load and save code that used the counts probably needs the same swap, and I still need to check it. The tests should pin down that a v600 file loads with no images, and that a round trip at 700 keeps the two referenced images and drops the unused one. After a failed block tree load, the definitions already read stay, and the tree is empty.